Taking the periodic recovery copy of a large document stalls the editor window noticeably while typing. Every snapshot allocates a fresh block the size of the whole text and faults it in page by page on the window's thread. Recovery snapshots should stay cheap on large texts, so that typing stays smooth while the copy is taken.

Today bringUpToDate calls view->bytes() for each changed document, and that builds a new QByteArray of textLength() bytes on every copy. For a large text, the cost is mostly the first touch of fresh pages rather than the memcpy, and it all lands on the window's thread. I want to keep one buffer, m_copy, and reuse it for each copy, which means splitting bytes() into a copyBytes(into) variant. That variant reuses the buffer when it is detached and big enough. Otherwise it reserves length plus a sixteenth plus 4096 bytes, so that the next copy after some typing still fits. The gap-aware two-part copy stays as it is.

Reuse alone does not help the first copy, or a copy after the text has grown past the capacity. It also does not help while the journal's worker still holds the last copy, so that m_copy is not detached. For the first two of those cases I have textChanged, on the first change since the last copy, ask the journal's worker to prepare a touched block of the needed size in advance, tracked in m_preparing so the request is not repeated. bringUpToDate then takes that block when it is ready. The prepare job uses key 0, and keys start at 1, so it never replaces a record's job. A test should check that the recovered text stays byte-exact across the gap, after the text grows and after it shrinks, and when no prepared block is available.